Windows that save their settings into the pool, such as the FTP account and the e-mail manager, write each value back whether or not the user changed it. They do this through raw string keys, one at a time. That route ignores what the settings table says a key affects: changing a scoring or report setting this way leaves scores and reports looking current. Storing the same value again, or removing a key that is not there, should leave the pool unmodified. A write that changes the store should mark the pool modified and make stale exactly what the table says.

Today `PoolDocument` offers three ways to change settings. `changeSettings` runs an edit against `store_` while a journal records what the touched keys held before. It then compares each recorded key with what the store now holds and takes the largest `PoolSettings::staleness` of the keys that differ. A replaced store counts as `Stale::Scores`. It always calls `changed`, so the pool becomes modified even when the edit wrote back identical values. Another route is `setSetting` and `removeSetting`. These take a raw key and string and skip the write when nothing would change. When something does change, they call `touched()` and `SetSaved(false)` but never consult the table's staleness. Callers like `FtpAccount::save` and `ccEmailManager::store` also have to turn booleans and integers into strings themselves.

I want one route that keeps the journal's key-by-key comparison and simply does nothing when no stored value differs. I'll pull the recording and comparison out of `changeSettings` into a helper that returns two things: whether anything changed, and the resulting staleness. It has to report "changed" separately from staleness. A key outside the table, such as the FTP password, or a custom report's text, can change the store while making nothing stale, and that must still mark the pool modified. `changeSettings` keeps its unconditional `changed(...)`. The new write-back entry point calls `changed` only when the helper reports a change.

With that in place, `setSetting` and `removeSetting` can go. `FtpAccount::save` becomes one edit using typed keys, with the password deletion inside it. `ccEmailManager::store` becomes a template over `PoolSettings::Key<T>` and takes typed values. The auto-update test seeds its folder through the new route. `SaveFile` can use `bracketWindow.set` for consistency. Other callers of the removed functions still need a look.

The test should seed a folder and a password through `rememberSettings` so the pool starts unmodified. Each case then resets state with `CalculateAllScores`, `reportsRebuilt` and `SetSaved(true)` before the edit runs. The cases to pin down are these:
- a report setting makes only reports stale;
- a scoring setting makes scores stale;
- an FTP flag modifies the pool without staleness;
- rewriting a value unchanged, including the same folder path, leaves the pool saved;
- a custom report field modifies the pool;
- deleting a key that exists modifies the pool, and deleting it again does not.

Finally, the test checks that the typed values actually landed in the store.